On Windows, the socket helpers in this test-support file use a preprocessor macro that renames `close` to `closesocket`. That macro leaks into everything the file compiles after it. Any other use of the name `close` then gets rewritten silently, for example a member function called `close` or a call to the real CRT `close`. This can cause build errors or wrong behaviour that is hard to track down. Socket closing should keep working on both Windows and POSIX, without hijacking a common identifier.

The file opens with a platform block. On Windows it defines `SocketHandle` as `SOCKET`, sets `MSG_NOSIGNAL` to 0, and does `#define close closesocket`. On POSIX it includes `unistd.h` and calls `close` directly. Every release path calls plain `close`. These are the failure path in `listenOn`, `PeerConnection::~PeerConnection`, `PeerConnection::reset`, `LoopbackServer::~LoopbackServer`, and `refusingPort`. On Windows they resolve to `closesocket` only because of that macro. The macro rewrites every later `close` token in the translation unit, including any in headers included after it. That is the problem.

I will define a distinct name, `closeSocket`, in both branches of the block. On Windows it maps to `closesocket`, and on POSIX it maps to `close`. All five call sites will use that name. I'm keeping it a macro rather than an inline function so both branches stay as simple token mappings, and so the argument types (`SOCKET` versus `int`) need no wrapper signature. An identifier this specific is very unlikely to collide with anything. I'll leave `MSG_NOSIGNAL` as it is. It only gives a value to a flag that Windows lacks, and it does not rename anything else.

Behaviour at each call site stays the same. The `socket_ != -1` guard and the hard-linger reset still come before the close. It's worth checking that nothing later in this file, or in headers it includes, relied on the old `close` redirection. A test should build the file on Windows and POSIX. It should also confirm that `refusingPort` still returns a port that refuses connections, and that `reset` still aborts the peer connection.